Parts of the animation-export sources and their tests do not match the project's formatting style. Some lines run past the column limit, long argument lists and streamed messages are wrapped inconsistently, and a few short tables are laid out by hand in a way the formatter would not produce. Running the formatter over these files causes unrelated churn, which makes real changes hard to review. The wanted result is that these files pass the formatter unchanged, with no change to behaviour, test expectations or message text.

This is a formatting-only pass over the animation export test file and the files around it. In this test file, two places break from what the formatter produces. The test-case table in the AnimExportWindow test has one entry, "keys just outside the tolerance: the one before and the one after", whose fields wrap part-way through. In ANodeThatCannotBeConvertedWritesNothing, the EXPECT_TRUE calls wrap their string arguments with heavy indentation after cout.Has( and debug.Contains(. I plan to leave layout choices to the formatter instead of hand-picking a wrap style. For the long table entry it puts each field on its own line. For the assertions it breaks right after EXPECT_TRUE( and keeps the concatenated string pieces together underneath.

The main risk is changing meaning by accident. Adjacent string literals must stay split exactly where they are so the concatenated text is unchanged. That includes "ANI EXPORT ERROR", the "Failed to write 'd:/out/door_data.ani' due to anim named: broken" line, and the ParseSceneNode debug message. The streamed "<< cout.str()" and "<< debug.Text()" diagnostics must stay attached to the same assertions. Key times, window bounds and expected offsets in the table must not change either.

The same pass also has to reach the export source (the channel-overflow table, the ConstructAnimationPaths signature, the ReportExportError calls) and the processor tests, so that the whole area is consistent. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing on a second run, is the check.